Hosts that answer a merge run's yes/no questions without a person (the policy host, the command-line host, the test hosts) tell the questions apart by comparing their display title or text. That breaks quietly when wording changes, and the save-files and save-output questions share one title. Each unattended answer should follow which question is asked, not how it is worded.

Right now PolicyHost::askYesNo compares the title against msg::kUseLastMergeTitle, kSaveFilesTitle and kKeepEditsTitle. Anything else is printed with printError and answered No. The title is display wording, so renaming a title would send a question into that refusal branch without any warning. saveOutput asks with kSaveFilesTitle too, so it only gets its Yes because it happens to share that title. A mass-deletion question coming through askYesNo also falls to the refusal and never consults m_allowDeletions. One test host is worse: it counts keep-edits questions by checking whether the text starts with "You have edited".

I'll make the MergeHost interface take a question that carries its kind along with text, title and default, and replace askYesNo in frmMain, CliHost, PolicyHost, the test hosts and every call site. In PolicyHost I'll use a switch that names every kind and has no default, so a new kind probably draws a compiler warning instead of slipping into the refusal. SaveFiles and SaveOutput answer Yes. KeepEdits answers No. MassDeletion follows m_allowDeletions. UseSyncCopy and InterruptedSave break out to print q.text and answer No, so a cut-off save is still only reported. A test should pin each kind's answer, especially SaveOutput and both settings of the mass-deletion flag.